The line, rectangle, rounded-rectangle and ellipse drawings each carry their own copy of the same logic for turning curves into display items. That logic picks fill-path items for on-screen drawing and export-curve items otherwise. The copies should collapse into one shared piece, so that changing how drawings emit items means editing a single place. Rendered and exported output must not change.

Today LineObject uses a LineItemSink struct, declared in the line header and defined next to the line decoration code. The rectangle, rounded-rectangle and ellipse AppendItems each build a local append lambda with identical FillPathItem/ExportCurveItem logic, passing colour on every call. The rectangle and rounded-rectangle also duplicate the stroke-piece splitting loop. I'll rename the sink to DrawingItemSink, declare it in the drawing base header and define it in this file. This file then needs DisplayItems.h for the item types. A sink carries one colour, so the shapes make one sink for the fill and a separate one for the stroke.

The piece loop becomes AppendShapeStrokePieces with a corner-piece size. The rounded rectangle passes 4 when cornerDashes is set and 8 otherwise, which matches its old rule. The line's AppendBodyItems virtual changes its signature, so overrides in the bent lines probably need updating too. A test should pin item counts, colours and item kinds for both paths settings. It should cover empty pieces and a final piece shorter than the corner size.